When option.json or a picture's caption file is a symbolic link into another folder, the save writes its temporary beside the link's target. If a crash cuts that save short, the temporary stays there for good, because the cleanup at the next start or the next opening only looks in the folder that holds the link. Such leftovers should go as well. In that other folder only the target's own temporaries should be removed; files that merely look like temporaries of other files must stay. The existing cleanup behaviour and its tests must not lose any coverage.

Today remove_stale_temporaries lives in atomic_batch and is declared in its header. It opens the folder with opendir and first collects every name that passes is_temporary_name, so the listing does not change while it is read. It then unlinks each collected entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file. In this test file the test StaleTemporariesAreRemovedAndNothingElse pins that behaviour down, and it uses a local names_in helper to compare sorted folder listings.

The gap comes from atomic_file. It resolves symbolic links and opens its temporary beside the final target, so a crash leaves the temporary in whatever folder the target sits in. The cleanup only ever scans the folder it is given, so it never looks there. In a foreign folder, removing every name that matches the pattern would be wrong. Only temporaries named after the target file belong to us; a ".fremd.json…tmp" next to "echt.json" does not. A cleanup that scans folders a running writer may also use should probably not delete a temporary that is still being written, which is why atomic_file is to hold a shared folder lock until its temporary is gone.

That makes stale-temporary removal its own concern rather than part of batching. I move it out of atomic_batch into a unit of its own. atomic_batch then sheds its dirent, fcntl, stat, unistd and native_path includes. The test that exercised it follows it into its own test file. Two test files now need names_in, so I put that helper in a shared common header instead of copying it. This file gains an include for the new header, since its remaining tests probably still call the cleanup, and it pulls names_in in with a using-declaration.

The moved test has to keep every edge it covers today. It checks the real temporaries of an interrupted batch, including one for a hidden target. It keeps the look-alikes: not hidden, upper case, eleven or thirteen random characters, a trailing tilde, no name, and a dash in place of the dot. A directory and a symlink that carry a temporary name must survive. The "..0123456789ab.tmp" that earlier versions left for long 8-bit names must still go. After the cleanup, committing the batch fails for both entries, "a.txt" keeps its content and ".hidden.txt" is never created. A missing folder and an empty path stay harmless no-ops.

Beyond that unit test, two new cases should pin the linked behaviour. First, option.json as a plain file and as a link into another folder: the start removes the target's temporary there but leaves a foreign look-alike and notes.txt alone. Second, a caption linked elsewhere, with a save crashed by the injected fault: the next opening leaves only the target and the foreign file, and the target keeps its old content.